A MATCH start node without a label, keyed by `_key` (in WHERE or in its property map), only finds a node whose whole slug equals the key. Rows stored as `table/key` are missed. It should find every node whose slug's key is that value, whatever its table. The map form should also narrow the start instead of scanning.

Today `key_anchor` turns a label into `StartAnchor::keyed(collection_hash_of(label), key)`. Without a label it falls back to `StartAnchor::node(node_id_of(key))`, which hashes the bare key as if it were a full slug. So `n._key = 'alice'` never reaches `users/alice`. I want `key_anchor` to return a Keyed anchor in both cases, using a reserved hash that stands for "no table". `table_members_keyed` then walks every node and matches on `slug_key_part`. The slug's prefix no longer identifies a table, so a scan is the only option there. The Keyed comment and the header comment need to describe this meaning.

The unlabeled branch of `parse_stage_start` sets `lookup` to a node anchor and returns early. A `{_key: ...}` map there only becomes a condition, never an anchor. I'm adding `pin_map_key`, which runs `pin_start_key` over the map's string `_key` entries. Non-string values are left to the conditions. Tests should cover:
- an unlabeled start by `_key`, in both WHERE and map form, finding nodes of different tables that share a key;
- a labeled start staying confined to its own table.